The filter tests only run against a school's table file, while the database layer is gaining a second engine, a schema on a PostgreSQL server. The filter tests should run once per engine, so that row selection, refusal of text and keeping the filter after a refusal are proven on both. Each case should start from a fresh school. Then no state leaks between cases, and a run without a reachable server still passes.

Today TestKVFilter builds its fixture once, in initTestCase. It opens m_db on a file that CreateSchoolFile makes in a QTemporaryDir member, inserts the five pupils, and creates a raw TKVTable parented to the test object. cleanupTestCase only closes the table. Every case therefore shares one database, and that database is always a file. With a server engine arriving, this fixture cannot exercise it at all. I also don't want cases to depend on what earlier cases left behind, since some of them may write.

I'll follow the pattern already used for TestKVTable. initTestCase_data calls AddEngineRows, so the whole class runs per engine. init fetches the global server flag, calls KV_REQUIRE_ENGINE so a missing server skips instead of failing, and makes a TKVTestSchool that opens m_db for that engine. I'm moving the setup to per test rather than per test case. That costs repeated inserts, but each case gets a clean school, and the fetched global row is only meant to be read inside test functions, probably including init, not in initTestCase. The table becomes a unique_ptr with no QObject parent. cleanup resets it before closing m_db, then drops the school, so nothing outlives the connection it uses.

The inserted rows stay as they are. The NULL and empty-string cases for Cäsar and Emil matter more now, because the two engines may treat empty text and NULL differently in the filter. I still need to check that every filter expression the tests drive goes through the dialect, and that the expected rows hold on both engines.